The move-choice rules depend on the full UCI front end. RuleContext holds a front::UciEngine, so every rule file includes the UCI engine header just to print info lines, read the explain and strength options, and reach the searcher. That coupling makes the rules hard to build or test without the UCI layer. The rules should depend only on the narrow inputs they actually use.

In this file, rules reach the front end through ctx.engine. king_brought_to_safety passes ctx.engine to find_safe_castling_move. The refuse lambda in review_learned_correction calls ctx.engine.send_line. Those two uses are the only reason the file includes engine/uci/uci_engine.h.

RuleContext is being rebuilt around a small ChoiceIo that carries send_line, explain, limit_strength, elo, choice_deadline_ns and the searcher. Here that means refuse writes through ctx.io.send_line. The castling lookup takes ctx.searcher, since the searcher is what it needs. I could have kept the engine reference and only forward-declared it, but that would leave the dependency in place. Handing the searcher over directly is narrower and matches what the sibling guard file does with the same helper.

find_safe_castling_move's signature has to accept the searcher, and that change lives elsewhere. The UCI include goes away once nothing here names the engine. A test should check that the refusal message text still reaches the output through the io writer, and that castling selection gives the same move for the same roots and margin.